Checking a remote file's size and modification time over WebDAV sometimes fails against rclone's HTTP/2 server. When the resource answers 404, the server now and then resets the stream before curl has read the answer's head. The lookup should then get a clean, readable answer instead of a transport error, so that missing files are reported as missing.

Right now `datei_stand_an` sends a PROPFIND with `Depth: 0`. It carries an XML body, `kAbfrage`, that asks only for getcontentlength, getlastmodified and resourcetype, with a matching `Content-Type` header. Against rclone over HTTP/2, a request that has a body and ends in a 404 is sometimes met by a stream reset before curl has the response head. We then see an error instead of the status. Probably the server answers before it has read the body and then drops the rest of the stream. Tuning curl's HTTP/2 handling or retrying would only hide this. The cleaner fix is to send no body at all. A PROPFIND without a body means allprop, so the three properties we parse still come back.

I'll drop `kAbfrage`, the `Content-Type` header and the `koerper` assignment, and leave a comment on why there is no body. The answer gets larger with allprop, but Depth 0 covers one resource and `kStandGrenze` still caps what we read. The parsing probably needs no change, since the property names are the same; it's worth checking that it doesn't assume only the requested properties appear. A test should assert that the request carries no body and no Content-Type, and that a 404 still comes out as "not found".